The simulator's "lose" command only accepts N from 1 to 1000000, so there is no numeric way to say "lose no replies". A test walker keeps a lose-every count where 0 means none, and it needs to hand that value straight to the simulator. Make "lose 0" accepted, meaning no replies are lost, and say so in the help and error text.

Right now Sim::command handles "lose" in a fixed order. It resets repliesCounted_, sets loseNext_ for "next", and for "off" leaves loseEvery_ as it is, probably because it was already cleared earlier. Any other argument goes through parseNumber with a minimum of 1, so "lose 0" is refused. The operator test's Transmitter keeps loseEvery, documented as "0: none", and it would be simpler to forward that number as it is than to special-case 0 into "off". I lower the minimum passed to parseNumber to 0 and store n in loseEvery_. This needs the reply-dropping logic to read loseEvery_ == 0 as never losing, the same as "off". I should confirm that, and confirm nothing takes a modulo by zero. The help line and the error message should both say that 0 means none. A test should check that "lose 0" is accepted and that every reply then comes through.